When a player's file cannot be written, the bank acts as if the save went through. If the data folder is read-only, a new player still shows up in the list and becomes the current player. If a player's file is read-only, changing stakes or resetting the player still shows new figures even though nothing reached the disk. The bank should only show a change once it is actually saved. A refused save should leave the list, the current player, the shown figures and every byte of the files as they were, and the failure should be reported.

Today `Bank::AddPlayer` puts the name in `names_` first. It then records the player as current and in the list in the main settings, binds the player file, and writes Name, CurrentBalance, BalanceHigh, BalanceLow and CurrentStake one key at a time. It ignores every result. So a read-only folder still gives a listed, current player with no file behind them. I am changing it so the player's file is written first, in a single `SaveSettings` call. The list and the main settings change only when that write succeeds. The other way would be to write everything and roll back on failure. That means more writes into a place that has just refused one, and it could leave half a record behind. `CIniManager` saves now answer true or false and report each refusal to a save-failure sink, which gives the bank a result to act on.

The Bank tests need a fixture that owns these conditions. `BankUnwritableTest` builds on `BankTest` and does four things. It installs a sink that collects failures. It writes a players list holding Ann and an Ann.GAM with CurrentBalance=20, CurrentStake=10 and Wins=5. It binds Ann as current. Its `TearDown` adds owner_all back to the Data folder and to Ann.GAM, so the temporary folder can be cleaned up, and then restores the previous sink. `MakeReadOnly` leaves only owner read and exec.

The first test makes Data read-only and adds Cy. It should pin down five things: `Names()` is still just Ann, the current player is still Ann, no Cy.GAM exists, MRV.DAT is byte-for-byte unchanged, and at least one failure was reported. The second test makes only Ann.GAM read-only inside a writable folder. This is the subtle case. The folder would let a replace-by-rename go through, so the file's own write bits have to refuse the save. In that test `ChangeStakes(5000, 500)` must leave `money.CurrentBalance` where it was. `ResetSelected` with the confirmation answered yes must leave Wins at "5 (100.00%)". The file bytes must not change.

`ChangeStakes` and `ResetSelected` probably need the same check-the-result treatment as `AddPlayer`, and that still needs a look. These tests rely on permissions being enforced. Under a user who bypasses them they would probably fail, so that is worth keeping in mind when they run.